After every POP3 batch, the whole list of already-processed message UIDLs is written out again, so each batch costs more the longer an account has been in use. Saving after a batch should cost only about as much as the UIDLs that batch added. The file on disk must still read back to the same set, including when it starts out missing or belongs to another owner.

Right now `processBatch` calls `done.Save()` after every batch. `Save` creates the directory, opens a `QSaveFile`, writes every entry in `m_uidls` and commits. That is a full atomic rewrite each time, so the work grows with the account's history, not with the batch. I want to keep the new UIDLs in a pending list as they are inserted and, on flush, append only those lines. Appending is only correct if the file on disk is already ours. The constructor knows this once the owner line matches `m_owner`, so I record that in a flag. When the flag is not set, because the file is missing, unreadable or owned by someone else, the flush falls back to a full `Save`. After a successful commit, that sets the flag and clears the pending list. `Save` therefore stops being const.

`Insert` ignores empty UIDLs and ones already in the set, so duplicates never reach the pending list. A flush with nothing pending returns true without touching the file. If the append open or write fails, I return false and keep the pending entries. A retry could then write some lines twice, but reading into a set should tolerate that. The caller in `Pop3Read` switches from `Save` to the new flush.

Tests should check three things. After a fresh start plus several batches, the file reads back to the union of all UIDLs. A file with a foreign owner gets rewritten with our header on the first flush. An empty flush leaves the file unchanged.